Scripts that work with an employee through the host object model cannot reach that employee's monthly PIT figures. The employee object lets them read the name, PESEL and NIP, but there is no way to list the months (year, month, value) stored in TLX.PracPitMies. Scripts should be able to read a `PitMiesiace` property on an employee and get back a collection of that employee's months in chronological order, with each item's value readable and writable.

Today CPracownikRecord only serves scalar columns, and GetLatest runs an ordered query for the newest row by PRE_DataOd. No getter returns a child collection. The dispatch table for IPracownik stops at NIP, so a script has no entry point. I don't want a dedicated collection class for one child table. The session can already create a generic child collection by CLSID_CChildCollection through CreateObject. Its ICollectionSetup lets me set the item class, the id column, the SQL and the table. I can take the item class, id column and table from kPracPitMies so they match the registration of CPracPitMiesRecord. The SQL filters on PPM_PraId equal to this record's PraID and orders by PPM_Rok, then PPM_Miesiac.

I cache the collection in pitMiesiace_ so repeated reads return the same object and any edits to wartosc stay on one set of items. Each call hands out a new reference. The PraID goes into the SQL as a number through std::to_string, so no quoting is involved. Along with this, the header needs the member and the declaration, the dispatch table needs entry 7, and CPracPitMiesRecord has to be registered. A test should cover three things: months come back in year-then-month order, only this employee's rows appear, and two reads return the same collection.